The fake sysfs used in our tests cannot model a driver being unbound and then bound again. The only way to drop a device today is to remove it for good, so a test cannot show the device's directory vanishing together with the class and bus symlinks that point at it, and then coming back at the same path as new files. Code under test needs to tell a stale descriptor from the path's current file, as it can on real kernfs. Tests should be able to unbind a device, given by its class or devices path, and bind it again, with its values and hooks preserved.

Right now the fake sysfs has remove(), which resolves a path, marks the node removed and detaches it. That is enough for a device that disappears, but not for an unbind followed by a bind. After an unbind, the device directory and every class or bus link that names it have to be gone. After the bind, the same tree has to come back with the same values, modes, write hooks and read providers. The restored files also have to be new files: handles opened before the unbind stay dead (a pread returns ENODEV), and stat reports a different inode number. That inode requirement only works if nodes carry a unique, never-reused number, so the node structure gets an ino taken from an atomic counter, with the root fixed at 1.

The simple approach would be to detach the nodes on unbind and reattach the same objects on bind. That would bring the old handles back to life, because they point at those same objects. So at unbind time I take a deep copy with fresh_copy, which creates a new Node for every node in the tree and gives each one a new inode. After that I mark the originals removed and detach them, and keep the copy in an unbound map keyed by the device's canonical path.

To find the entries that name the device, I go through every child of /sys/class and, for /sys/bus, each subsystem's devices directory. For each link there I resolve it and keep it when its canonical target is the device itself or something below it. The prefix check has to match whole path components, or widget would also capture widget2. I record each entry together with its canonical target, not the link text as written. On bind I recreate each link with relative_target from its parent directory, so the links come out right no matter how they were first spelled. A non-link entry, or a link that does not resolve, is skipped. Unbinding the root or anything that is not a directory throws invalid_argument.

Bind looks up the path in the unbound map. If it is not there, it checks whether the path matches one of the recorded entry paths, because a class path only names the device while the device is bound. An unknown path throws invalid_argument. If something has been created at the canonical path in the meantime, it is marked removed and replaced. Headset then wraps both operations: it emits a remove uevent after unbinding and an add uevent after binding, but only for supply directories. Headset has to read the canonical path before calling unbind, because afterwards the path no longer resolves. The header needs to document that no notification is left pending.

The test should open an attribute, record fstat, unbind through the class path, and check that the attribute and the class link are both gone. Binding a path that was never unbound must throw. After binding through the class path, a fresh read should return the old value and stat should show a new inode number. A pread on the old descriptor should fail with ENODEV.